When the first image of an icon group cannot be copied to the clipboard as a bitmap, because it is PNG-compressed or cut short, the copy currently fails with a generic "cannot draw" failure. That failure should say plainly that the image is not writable as a BMP. Callers can then tell this case apart from a real drawing problem and put the blame on the group rather than the clipboard.

CopyImageToClipboard checks IsWritableAsBitmap before it opens the clipboard, and it returns FailureOf(kCannotDraw) for a PNG image or a truncated one. kCannotDraw now stands for an image that cannot be turned into pixels, and its `detail` carries a DrawingProblem. A refusal to write a bitmap with no such detail is therefore misleading. The failure kinds now include kNotWritableAsBmp, so I return that kind instead. The early refusal stays in place, so a failed export still leaves the clipboard untouched. WriteBmpFile gets the same treatment.

The caller no longer runs IsWritableAsBitmap on its own. It reads the kind that comes back and, on kNotWritableAsBmp, blames FailedPart::kGroup rather than kClipboard. That only works if this function reports exactly this kind. The header comment needs to name the new kind. The test that feeds in images which are not bitmaps should expect kNotWritableAsBmp, zero clipboard openings, and unchanged clipboard content. The C API test still expects TESVAROV_CANNOT_DRAW as its status, so the C mapping probably still needs a look.